Crediting a course to several people appends their training records without leaving any trace of who added them. The change log should get one line per credited record, signed by the user who did the crediting, so the log accounts for every record added.

Today creditTraining reads the course and only the persons' DateCreated values. It encodes one training record, copies it once per person with the person link patched in, and appends the whole block to Training.Records in one write. If that write fails, the file is cut back. Nothing is logged and no author is known. The store is moving toward one rule: every change to a record file is journalled work that writes its own change-log lines. So the header has to take a store::ChangeAuthor and include change_line.h. The comment should promise one log line per record, and the all-or-none behaviour stays as it is.

The line has to name each person, so I read full NameRecords instead of just the ids. I still encode the shared record once and only vary the person link. The changes then probably go to doWork alongside the append, so the lines are written exactly once. A test should check that the log gets one line per person after a credit. It should also check that a failed write leaves neither records nor lines. Every caller has to pass the author.